A comment above the internal judge declarations says "The judges of Parts of their own", which is vague and reads as an unclear leftover. It should say plainly which judges these are, the blank-page judge and the colour-or-mono judge, so readers know what the declarations cover.

The comment sits above two weak, hidden declarations: JugBlankPage, which takes FSIP_BPD_S_INPARAM and FSIP_BPD_S_OUTPARAM, and GetDocBestDepth, which takes FSIP_DCM_S_INPARAM. They are meant to stay internal to the library. Calling them "the judges of Parts of their own" tells a reader nothing about what they judge, and "Parts" is unclear. From the parameter types and names, I take JugBlankPage as the blank-page judge and GetDocBestDepth as the one choosing colour or mono depth. I'll name both kinds and keep "internal to the library", since the hidden visibility attribute backs that up.

This is a comment-only edit, so nothing compiled changes. The same vague "Part's text" wording shows up in a test comment elsewhere, and I'm rewording that one to "the not-connected text" in the same pass. Other comments that mention "Parts" probably deserve a look. No test is needed.